`kiv ls` can list session names, but it cannot tell me anything about a running session. For each session I want to see the daemon's pid, how many clients are attached, how long the session has been running, the terminal's current size, and the command it was started with. Without this it is hard to tell sessions apart or to decide which one to attach to or clean up.

Today the daemon's `handleMessage` handles Input, Resize and Detach messages, but no message asks the daemon about itself. The `Session` struct also lacks the facts `kiv ls` wants. It keeps the name, the pty and the terminal, but not the command line, the start time, or the current size. `handleResize` passes the size to the pty and to `term` without keeping a copy. So I'm adding three fields to `Session`: `command` (program plus args, filled in `newSession`), `started` as a steady_clock time point, and `size`, which defaults to 80x24 and is updated in `handleResize`. A new `MsgKind::Details` request gets a reply from `details()`, which I queue back to the asking client alone with `queueClient`, not broadcast. The encoding lives in a separate session_details header so the `ls` side can decode it with the same code.

Some edge cases need care. The client count should only include clients where `readyForOutput` is true, so a client still handshaking, or the `ls` probe itself if it never becomes ready, doesn't inflate the count. I still need to check that the probe really counts that way. I use steady_clock so the age can't go negative if the wall clock changes. The 80x24 default is probably meant to match the pty's initial size until the first Resize, which I should check against `InitialCols`/`InitialRows`. A test should send Details before and after a Resize, then check the reported cols and rows, the pid, the command and its args, and a client count that leaves out unready clients.